The button-building loops in the tag page and join page builders name their loop variable `spec`. The wish is for a clearer, consistent name in both builders, with no change to the buttons that get created, where they sit, their captions, or what they do when clicked.

In buildTagPage each ButtonSpec in the local buttons array is read through a variable called spec. The loop creates a QPushButton from the entry's name and geometry, sets its caption, and connects clicked through ErrorHandler::guard to a lambda that captures the member-function pointer and calls it on this. buildJoinPage has the same loop, except that it builds the geometry from the entry's y value. The variable name spec sits awkwardly next to the ButtonSpec type and reads like a second type name. It probably also risks shadowing or confusing readers if a wider `spec` name exists, which still needs a look. I am renaming it to entry in both builders at once so they stay consistent.

This is a pure rename. I am not pulling the loop into a shared helper, because the two pages compute geometry differently. No behaviour should change. A test should confirm that each page still builds buttons with the same object names, texts and geometry. It should also confirm that clicking each button still calls its own handler.